The game keeps its running state (lives, score, energy, the death message, the poo flag, the countdown, the cheat switches and more) in loose globals. Each test fixture has to reset every one of them by hand before a test runs. The lists drift: the status tests reset one set of fields and the hero tests another, and any field a fixture forgets carries over from the previous test. The state should live in one game record that can be put back to a known fresh start in a single step. The status tests should start from that clean state and read the values from the record.

Right now the status fixture's SetUp clears cheatStruct and sets lives to 3, score to 0, energyLeft to ENERGY_FULL, messageString to empty, pooAction to 0 and t2go to 0, one line for each. Only then does it build the hero and place him at 40, 96. The hero fixture keeps a longer, different list with monsters, anims, step, endx, level, the start point and last_left/last_right. These are two hand-kept copies of "what a fresh game looks like", and neither is guaranteed to be complete. That is the real problem. Once the state is gathered into one `game` record alongside the functions in the status code (placeFigure, setDeath, addLife, addScore, the energy helpers, eatStar, applyMeters), the tests can stop enumerating fields.

I'll give the tests one shared reset through a small support header, `fresh::program()`. It brings the whole program state back to its starting point, and both fixtures include it and call it first in SetUp. I prefer this to adding game = {} in each fixture. A reset may need more than value-initialising the record: cheats cleared, lives at their starting count, energy full, and probably monsters and anims too, going by what the hero fixture used to do by hand. That knowledge belongs in one place. The hero fixture still sets game.level to 1 after the reset, so level is one field a test may still override on top of the fresh state.

In this file SetUp keeps everything that is local to the test. It still installs the sound hooks, clears the recorded sounds, rebuilds `hero` as a default Figure and places him. The one test that calls SetUp() partway through, to check CAUSE_REMOVE after a squeeze death, now resets the whole game that way. So `fresh::program()` has to be safe to call repeatedly. That check also depends on the reset emptying the message, because it expects game.messageString to be "" after a quiet removal following an "OUCH!".

The test bodies switch to reading and writing through `game.`: the cheat words in the placement test, messageString and pooAction in the death table, lives, score and energyLeft in the limits test, and score, t2go and pooAction in the food tests. None of the expected numbers change, because the functions under test keep the same logic. Lives still cap at 99 with only the granted life heard as SFX_1UP. Score still clamps at 99999 for each listed case. Energy still floors at 0 and caps at ENERGY_FULL. Sixteen stars still give t2go 120 with the belly noise. The overkill star still brings score to 200 and sets pooAction to 1, except after a spike death, where pooAction stays 0.

Some of these tests quietly rely on defaults rather than setting values. The food test needs score and t2go to start at 0 and pooAction at 0, and the spike test needs pooAction at 0. So `fresh::program()` must guarantee those, as well as empty cheat words so placeFigure picks SPRITE_RESTART until a test turns CHEAT_BIG_BELLY on. If the reset ever left a cheat set, the placement expectations would fail at once.

Other code that still uses the old global names has to move to `game.` too: the status code itself, the overlay and status-line drawing (energy, air, flagInWater, bossEnergy, lives, score, level), and the hero tests, where mapData becomes a container filled with assign. I'll still need to look through the rest of the project for leftover references. The tests themselves mostly pin down that behaviour is unchanged and that every test begins from the same fresh state.